The game has no way to pause: the only key it reads is Escape, which ends a game. Players want P or Pause, and also a pad's Start or the web page's own button, to pause play and resume it. Old recordings must still replay exactly as before. A program-level volume control also needs to hear every key press, including presses made while a recording is being watched.

Today the input header knows one key, kKeyEscape at 27. The game reads presses through KeyHit, which polls. Recordings capture events and poll counts, so any new query made during play would change the poll sequence and break replays of games recorded before. For that reason the pause key gets a code of its own, 19, which no key mapped to before. The SDL keymap has to send P and Pause to 19 instead of P's letter code, and the recording text format needs a "pause" word. To read the key I am adding TakeKeyHit, which takes the pending hits straight from the input state without polling. PlayFrame can then check it once per frame at no cost to determinism, and StartGame clears any press made before the game began so it does not pause the first frame.

Separately, the program controls (mute, volume) are not part of the game, so they must not touch game state. OnKeyPressed registers a single listener. DeliverInput calls it for the game's own presses, for presses from a recording, and also, in replay-only mode, for the watcher's presses, which the game itself never sees. Escape in that mode still terminates the program. Tests should show that a recording made without pause still replays identically, that "pause" parses and formats back correctly, and that a pause pressed before the game starts is dropped.